The one-line `lumaOf` helper in the BT.601 colour conversion code is written differently from its neighbours, such as `cbOf`, which put the body on its own line. It should match them so the conversion helpers read alike and stay within the project's formatting limits.

Right now `lumaOf` puts its signature and return statement on one line. `cbOf` right below it, and probably `crOf` too, break the body onto its own line. The one-line form likely runs past the project's column limit, or at least breaks the pattern a formatter would enforce. I only want to reformat it. The coefficients 77, 150 and 29, the +128 rounding, the shift by 8 and the `clamp8` call all stay exactly as they are, so the full-range BT.601 luma is unchanged.

I could also collapse `cbOf` onto one line to match `lumaOf`, but its expression is longer and wouldn't fit, so expanding `lumaOf` is the consistent direction. `clamp8` stays a one-liner because it is short. Nothing else has to change, and no new test is needed. Existing colour conversion tests, if there are any, should still pass and give identical Y values.